The training test screen reaches directly into the application's global screens: the main window, the start bar, the menu, the administration screen and the textbook. It checks each one for null before use and falls back to defaults when one is absent. Because of this the screen depends on most of the application and can't be built or exercised on its own. The same pattern shows up in the control test, review and video screens. The training screen should talk only to whatever owns it, through one narrow interface. Its visible behaviour must stay the same: locking the start bar, returning to the menu, opening the textbook, reading settings and the candidate.

Right now TForm2 includes the app headers and several screen headers just so it can reach Form1, Form5, Form4, form12 and Form14. It reads the program folder from Shell().ProgramFolder, but only when Form1 exists. It takes the topic and full name from form12. The question count and time come from Form4's Edit2 and Edit3 text, with "10" and "900" as fallbacks. Form5's test buttons are toggled directly, and on the textbook jump it calls Form5's Raise and PutDown on abcToggleBtn1 and abcToggleBtn3. Every call sits behind a null check, so the screen quietly does less when a global is missing. That is the real problem: the screen knows how every other screen is built.

My plan is to pass a ScreenShell reference into the constructor and hand it on to QuestionScreen, which the m_shell member probably lives on. The other screens do the same: TForm6 through QuestionScreen, and TForm8 and TForm9 storing m_shell themselves. Each former global access becomes one shell call. ProgramFolder() and Candidate() give the folder, topic and full name. ReadTrainingSettings(count) replaces the Edit2/Edit3 reading. State() exposes StartBarLocked, TrainingActive and RecreateTrainingScreen. SetTestButtonsEnabled, ShowMainScreen, SetTestingMode, ShowMenu, MarkTextbookChosen and ShowTextbook cover the actions. I'm choosing intention-level calls such as MarkTextbookChosen over passing the toggle buttons through, so the start bar's layout stays hidden from this screen. The tests header goes away in favour of result_report.h, and the materials header is no longer needed.

Dropping the null checks changes one behaviour on purpose: the shell is always present, so those branches stop being conditional. HandBackToMenu still re-enables the test buttons only when StartBarLocked was 1. It then clears StartBarLocked and TrainingActive, shows the main screen, sets testing mode to 0 and shows the menu, all unconditionally now. In SpeedButton2Click, TrainingActive still stays set while the lock is released. That order needs to be kept, because the video viewer checks State().TrainingActive to refuse playback during training. In closeEvent, the path where the program closes the screen still releases the lock only when TrainingActive is 1 and the window system did not close it. RecreateTrainingScreen is now set every time, not only when Form1 exists.

The defaults need care. The old fallbacks of "10" and "900" were used only when Form4 was missing. ReadTrainingSettings has to produce the same values the administration fields would, and whatever the shell does when there is no administration screen still needs a look. A conversion failure still has to come back as settings.ok being false, so the "OK leads back to the menu" path keeps working.

The shell also has to offer everything the other screens need. The control test uses ReadControlSettings and SetStartBarShown. The review screen uses TestingMode(). The viewer uses State().VideoFile and ReturnPage. Whoever creates these screens must now pass the shell in, so the construction sites need updating too.

For tests, a fake shell makes this screen testable by itself. I would pin down these cases. LockStartBar sets both flags and disables the test buttons. HandBackToMenu re-enables the buttons only when the bar was locked, and ends on the menu with testing mode 0. SpeedButton2Click clears the lock but keeps TrainingActive, marks the textbook as chosen and shows it. A close that doesn't come from the window system while training is active releases the lock. LoadTest passes the shell's program folder and topic to m_bank.Load, and stops with the reason shown when the settings fail to convert.